Sources never get their per-frame video tick. The render loop runs registered tick callbacks but never calls each source's video_tick, so anything that animates or updates per frame does nothing. Render callbacks also need a public way to draw a source's video: vyn_source_video_render. It should wrap a plain video source in the default effect, leave custom-draw sources to draw themselves, skip disabled or audio-only sources, and reject a null source with a logged error. The render loop should also stop finding source functions through weak symbols.

Today the render file reaches the sources family only through weakly declared externs: vyn_get_output_source, vyn_source_video_render, vyn_source_release and vyn_source_get_ref. Each wrapper checks whether the symbol resolved before calling it, and render_canvas does the same check inline for the output source. render_frame runs the tick callback list and then begins the scene, but nothing walks the sources to run their video_tick. Weak linkage is also not a portable mechanism and hides a missing link as a silent no-op.

I want the render loop to depend only on its own internal interface. I'll add vyn_render_get_output_source and vyn_render_tick_sources next to the existing channel-source, release and get-ref helpers in the internal header. I'll delete the weak externs and the wrapper bodies from this file, so these helpers will probably be defined on the sources side. Then render_canvas calls vyn_render_get_output_source(0) directly. render_frame calls vyn_render_tick_sources(seconds) right after the tick callbacks and before gs_begin_scene, so sources update before anything draws. I also need to make sure every build still links some definition of these helpers, which still needs a look. Separately, vyn_source_video_render becomes an exported, documented call for graphics-thread draw, render and tick callbacks.

A test should pin down the drawing rules. A plain video source gets one video_render call with the default effect both passed in and current. A custom-draw source gets one call with no effect. Disabled and audio-only sources get no call. The current effect is null again afterwards. A null source logs "vyn_source_video_render: null 'source' parameter".